When htpoll polls several single gates, one-shot or with -l, -n or --serve, it sends one transaction per gate. On a slow serial line, neighbouring cells of one station and memory type cost a full transaction each. Reads of such gates should be merged into block reads wherever that saves line time. Each gate must keep its own output line, in the order given, and writes must never be merged. Users need three things: `--plan`, to see the plan without touching the line; `--no-plan`, to get the old per-gate behaviour back; and `--bits-from-words`, an opt-in to serve bit gates from word blocks. The help text must explain all of this.

The option parser already handles a few no-value boolean flags. `--force` and the signed-values flag share one branch that picks the target with a ternary. `--allow-writes` and `--reoccupy` share another branch, and it refuses an attached value with "option NAME takes no value". The planner needs three more such flags: `--plan`, `--no-plan` and `--bits-from-words`, which set `showPlan`, `noPlan` and `bitsFromWords` in `Options`. Stretching the ternary to five targets would be unreadable. Instead I use a small static table of name and pointer-to-member pairs, loop over it, and assign through `options_.*flag.second`. This keeps the same "takes no value" error as the existing flags, and adding one more flag means adding one row. The table uses `std::pair`, so the file includes `<utility>` explicitly.

The real planning lives elsewhere: the session gets a `ShowPlan` path, and the driver does not start the simulator when `showPlan` is set. This file's job is to accept only the combinations where a plan makes sense. `--plan` together with `--no-plan` is a contradiction. `--bits-from-words` only describes how the planner serves bit gates, so it cannot go with `--no-plan`. `--plan` only plans the reads of the GATEs on the command line. That rules out `--serve`, `--decode`, `--explain`, and an empty positional list.

I put that check ahead of the existing `--serve` branch so it fires first. Then `--plan --serve 8080 AWR00010` gets the planner message and not some serve-specific complaint.

A second planner check has to come later, once `firstValue` is known. If there are VALUEs, the command is a write, and writes are never planned. A `-c` count means a multi-word read of one gate, not several single gates. So `--plan` refuses both, with "no -c and no VALUEs".

The help text gets a section on the read planner. It states the rule: gates of one station and memory type are grouped into BlockRead where reading the filler cells costs less line time than separate reads. It gives the per-block limits of 120 words, 60 double words and 240 bits. It says that output order is kept, that refused blocks are split in halves down to single gates, and that writes are not merged. For `--bits-from-words`, the text spells out the assumption it rests on: bit address = word x 16 + bit, with bit 0 least significant. That is the simulator's model, not a guarantee of the line protocol, which is exactly why the flag is off by default. While I am in that text, I rewrap the over-long "port gone" sentence in the failure paragraph.

Tests should pin down the accepted forms, such as `--plan --bits-from-words -n 3` with two gates, and `--no-plan` alone. Each refusal should be checked against a fragment of its message, and `--plan=yes` should give "takes no value". The usage text must contain the three flag names and the bit-address sentence.

At the process level, `--plan` should succeed with a nonexistent port and with no port at all, without a simulator starting. It should print the plan's summary line first. A gate on an undefined station must still fail with exit status 1 and nothing on stdout.